Loading a data file costs more per record than it should. Every field of every record is bound to its SQL input variable through a call that looks the variable up again from the field number, even though the statement is prepared once and the variables never move during the run. On large loads this repeated lookup is pure overhead in the innermost loop. The load should find each field's input variable once per run and reuse it for every record. Rejected records, NULL handling, blob fields and the messages for failed puts must behave exactly as they do today.

Today `putField` handles the fields placed in the record, and `putUnplacedFields` handles the generated entries. After `fieldBuffer` holds the value, both call `PutField(format, &job.queryRecord, f.sqlField, length, job.fieldBuffer)`. That call has to find the XSQLVAR for `sqlField` inside `queryRecord` every time, once per field per record. `prepareRecordFields` already runs once, before the records are processed. It builds `layoutIndex`, which holds the first and entries tables, the unplaced list and the highest position. So per-run layout work has an obvious home there.

My plan is to add an `inputs` vector to `PositionIndex`, indexed by entry and sized to `job.fieldCount`, or zero if that count is negative. `prepareRecordFields` fills each slot with `LocateInputField`, which presumably returns a handle with a `variable` pointer. I considered caching inside `PutField` itself. That would be less contained, because `PutField` lives elsewhere and takes no entry identity. Keeping the cache in the layout index next to the other per-entry tables is the local choice. The unload side is to locate its output columns once, before fetching, so this mirrors that.

Some entries must not be located. Entries with `sqlField` of 0 or less and blob entries (`kTypeBlob`) keep a value-initialised slot, which probably means a null `variable`. A new helper, `putEntry(entry, format, length)`, uses `PutLocatedField` when the variable is set. Otherwise it falls back to the old `PutField` with `fieldTable[entry].sqlField`, so any case the locator refuses still goes through the existing path and returns the same status. Blob fields still go to `loadBlobField` as before. The truncation to `f.sqlSize` and the `failPut` labels and arguments stay where they are. `putEntry` is declared in the anonymous namespace ahead of its use. One thing I still need to check is that nothing rebuilds `queryRecord` between `prepareRecordFields` and the record loop. If something does, the located pointers would go stale.

Tests should load a file mixing placed fields, generated entries, a blob column and a field with no SQL target, then confirm the inserted rows and the reject output match the old path byte for byte. That should include an oversized value that gets truncated and a put that fails with its "data sensitive Putfield" message.